In the CSS output flavours, the body converter ignores document styles. A paragraph that has a paragraph style comes out as a bare paragraph. The class rules in the linked style sheet are never used, and the inline STYLE= flavour leaves out the style's values altogether. Character style applications are dropped as well.

The wanted behaviour has three parts. Styled paragraphs should carry their style's class chain, parents included, where the flavour writes classes. Values a paragraph sets beyond its style should go inline. Runs should carry their character formatting in spans. The page must stay well-formed, and the non-CSS flavours must be unchanged.

Right now the body converter opens paragraphs through StartParagraph and flushes formatting through FlushPendingFormat, and that is all it does. A kItemParaStyle item only sets the heading level and records b.para_style, so the style is never resolved. No class reaches the paragraph tag and no span reaches the runs. The writer already has a class table (AddStyleClass, StyleFind, WriteClassTag, ApplyParaStyle, WriteParaStyleAttr), plus span support via OpenChangeSpan and CloseRunSpan, but nothing in this path calls any of it.

I'll gate the new behaviour on a css flag. It is true when the export isn't plain and the flavour either uses classes or allows tag 132 (paragraph STYLE=). With the flag off, every path falls back to the existing calls, so flavours 0 and 11 keep their current output. One exception: even a non-CSS flavour now takes a paragraph's explicit alignment from the gathered attributes, whenever those attributes can be gathered.

To style a paragraph I need its attributes, so I'll record the first item of each paragraph. That is the item after a paragraph break, a cell, a row, a table boundary or a 0x401 item. It is not the item after a line break, which stays inside the same paragraph. I'll make the attribute gatherer lazily and keep it on ContentState, along with a cache of style kinds. That way each style is resolved once per export and not once per paragraph.

Registering a style means walking up its parent chain. The walk is bounded by kMaxStyleDepth and guarded against cycles. Classes are then added parents first, so a child's chain can find them. Styles without a name get "UnnamedStyle" followed by a hexadecimal ordinal. If the class table runs out of memory, that failure has to surface as the body status rather than disappear.

When the flavour writes classes, I'll write the class tag directly (the heading tag or P) and put only the differing values inline. The parents' rules also count as used. When the flavour writes no classes, the style's character values can't live in a rule. Instead I'll keep them on the body and lay the run's own recorded state over them in each span. RecordedCharState supplies that recorded state.

Spans have to stay innermost. Before any text, I'll compare the recorded state with the top of the span stack. If nothing changed and no tags are pending, the open span is reused. Otherwise the spans close, pending format is flushed, and a new span opens. Spans also close before link ends and before the paragraph ends. Ending a paragraph has to close the nested levels of its class chain after the formatting and links opened inside it. So every EndParagraph call site (lists, cells, tables, paragraph end) goes through one end_para helper.

A character style holds until the next style application. I'll save the writer's character state before applying the style and restore it at the next application and again at the end of the body. For now I'm routing character styles through kItemParaStyle, because those items carry the style id. register_style filters by kind, so a paragraph style applies no character values in that path, though it still ends any earlier character style.

At the end of the body, any still-open span and styled paragraph close before EndElement. The tests should pin down several things. The page should parse as balanced HTML and its text should read "Title Nested Indented plain styled". A nested style should appear as P with class UnnamedStyle1 wrapping DIV with class UnnamedStyle2, with the explicit right alignment inline and closing as Nested</DIV></P>. An unstyled indent should go out as margin-left inline. The CSS rules should validate. The italic run should sit in its own span. The fuzzer should cover flavours 2 and 10.